Two pieces of editor state are held as loose numbers and flags. The Pascal-source mode is a magic integer, BraceComments == 2. The disk charset is a set of four mutually exclusive DiskIs* flags that every writer must keep in step by hand. Both should become clear, self-consistent settings with no change in behaviour.

Today a file ending in PAS, INC, PP or DPR is marked Pascal by setting Ed.BraceComments to 2. The drawing code, the comment colouring and the Pascal keyword keys all test for that literal 2, and nothing says what 0 or any other value means. In LoadFile, a UTF-8-convertible file clears DiskIsAscii, DiskIsKoi8 and DiskIsAnsi and sets DiskIsUtf8. That is four writes to keep one fact true, and forgetting one leaves two charsets claimed at once. I plan to replace BraceComments with an Ed.Source field holding SourceMode::Pascal or SourceMode::Plain. I plan to reduce the disk charset to a single choice read through DiskIs(Charset::...), plus a separate CodePage.DiskUtf8 bool, so LoadFile only sets DiskUtf8 and Utf8Bom.

Every reader has to move with this: the keystrokes screen label, PascalKey, DrawVisible and ColourFromHiddenPart. The existing check for "not Pascal" should become Source != Pascal so the '#' comment rule keeps its meaning. The start-up test should pin Pascal mode for unit.pas and Prog.Dpr and Plain mode for notes.txt. Widths and indents stay unchanged.